The window sweep test checks the window-tree dump for cut texts, but it is blind to the page-row buttons on the config window. These buttons draw their own captions. If the dump gives them a room of 0, a caption that no longer fits goes unnoticed. The sweep should confirm that each visible, captioned page button is judged where it actually draws its text.

The sweep test in ZorvelWindowSweep opens the expanded window and parses the tree from tree_lines. It checks the lower child, the row and the window with real presses. The page buttons that sit under parts.host are owner-drawn and lay out their captions themselves. A dump that cannot tell where such a button draws reports a room of 0. A zero room means "not judged", so any caption cut on those buttons slips past the sweep. Owner-drawn buttons can now report their caption room, and the dump uses that. What the sweep lacks is an assertion that the real page row benefits from it.

I keep the raw lines from tree_lines instead of only the parsed windows, because the room field lives in the dump line. I select visible Button children of the host that have text. For each, I find its "window" line by handle with split_fields and expect field 9, the room, to be above 0. Checking the parsed struct would only work if it carried the room, and it probably does not. I also count the judged buttons and require at least 5. That way a selector that matches nothing cannot pass vacuously. This needs cstdlib for atoi.